Three test files each carry their own copy of the same helpers: mounting a small tmpfs in a private mount namespace, remounting it read-only, filling it up, catching a FileError's message, and typing a name into a Qt save dialog. The copies have already drifted apart, and the table-file tests still unmount in TearDown by hand. I want one shared, tested version of each used everywhere, with the behaviour of every test unchanged. I also want the comment on putting earlier content back to be honest about copy-on-write file systems, where a full disk can stop the restore part-way.

Right now the table-file test fixture has its own `mountTmpfs`, `remountReadOnly` and static `fillUp`. It keeps a `mounts_` vector and detaches each mount in `TearDown` before resetting permissions and removing the folder. It also has a local `messageOf` that runs an action and returns the FileError message, or "(no failure)". The results UI test has almost the same code as a class, `SmallFileSystem`, with a fixed "size=64k,mode=0755", plus a `failureOf` that does the same as `messageOf` and a `typeName` dialog helper. The export dialog test has `type()`, which differs from `typeName` because it does not clear the list view's selection, and it inlines another try/catch for the message. The copies have already drifted. `mountTmpfs` ignores whether `unshare` succeeded and tries to mount anyway, while the class requires the private namespace first. I mean to settle on one behaviour in the shared header. I still need to check which one it keeps, and I lean towards refusing to mount without a private namespace so nothing leaks.

I will make `SmallFileSystem` the one shared type and put it next to `messageOf` in a common test header. A class fits better than the fixture's methods because its destructor does the unmount. That removes `mounts_` and the `umount2` loop from `TearDown`, and the UI tests can use it too, since they have no such fixture. The type needs two things the old class lacked: an options argument that defaults to "size=64k,mode=0755", because the in-place test mounts with "mode=0555"; and a `remountReadOnly()` member. The dialog helper goes into the UI support header as `test::typeName`, and I will keep the selection-clearing form. Clearing the selection is what makes the typed name win over the file the dialog offered. The export tests should not mind it, but I need to run them to confirm.

Ordering is the subtle part. The `SmallFileSystem` is a local in each test body, so its destructor runs before `TearDown`. The tmpfs is therefore detached before `remove_all` walks the folder. That is the order the explicit unmount loop guaranteed, and I must keep it. I must never make the object outlive the fixture's cleanup.

The read-only test used to check `!mounted || !remountReadOnly(folder)`. Now it only calls `fileSystem.remountReadOnly()`, so that call has to return false when nothing was mounted. Otherwise a test on a machine without mount rights would skip the injected EROFS fallback and would test nothing. Likewise, the full-disk tests branch on `mounted()` and use `ASSERT_NO_FATAL_FAILURE(fileSystem.fillUp())`. So `fillUp` must still report a failed open as a gtest failure, even though it is now a const member rather than a static in the fixture.

The other files also need their includes tidied. `sched.h` and `sys/mount.h` leave the test sources, and `fcntl.h` leaves the results test, because the shared header now owns those calls. `sys/stat.h` and `unistd.h` stay because `chown`, `chmod` and the stat-based fake write still need them.

While I am in the in-place restore path, the comment on `putBack` says a full disk cannot stop the restore. That is only true where blocks are rewritten in place, as on ext4 or tmpfs. On btrfs, ZFS or reflinked XFS every rewritten block needs a new one, so the restore can stop part-way. I will say so in the comment and state that the caller's failure is reported all the same. The code does not change, and the tests run on tmpfs, which rewrites in place, so they stay valid. For the shared helpers, a test should pin down a few things: `remountReadOnly` is false when the mount did not happen, the destructor unmounts, and the custom options are passed through.